Starting an address range scan freezes the client window. It blocks on the server, first for the "scan running" question and then for "scan tuner". The scan should instead wait without blocking: the window stays live and shows a busy cursor. While a scan is under way, a second start must do nothing and the popup's scan entries must be disabled.

Today AddressRangeScan::Run shows the dialog, then ScanMayStart calls BlockOn on SendRequest for kCmdScanRunning and asks the operator whether to end a running scan. The scan request itself then goes out and is waited on in the same blocking way. Nothing is repainted while the client waits. I want Run to become a QCoro::Task<> that co_awaits the server, with a busy cursor shown meanwhile. The class has to derive from QObject so the flow can watch it through a QPointer, and ScanMayStart folds into the coroutine.

Once the window runs on, the operator can click the scan entry again. So I add a running_ flag, which Run checks at its start, and a RunningScan guard held in the coroutine frame. The guard sets the flag, disables every QAction named pmTunerFunctionScan under the window, and restores all of this on exit. The frame may outlive the window or the scan object, so the guard holds QPointers and checks them before touching anything. A caller may drop the task, so the flow must run on by itself. Tests should pin down that a second Run while one is pending returns at once, and that the entries come back on when the flow ends.